The size reported for a MaxiCode symbol is too narrow. Every other row of hexagons is offset by half a hexagon, and the reported width leaves that half out, so the rightmost hexagons of the offset rows fall outside the reported area. The reported width should cover all 30 hexagons plus the half-hexagon offset. The height stays at 300 dots at 300 dpi, whatever resolution the record asks for.

GetBarCodeSize packs the height into the high word and the width into the low word. For a MaxiCode message that is accepted, it currently returns a width of 299 and a height of 300. Those 299 dots seem to be worked out as if every row started at the left edge. The odd rows, though, are shifted right by half a hexagon. A caller who sizes its target from this value could clip the right edge of those rows. The width should therefore be 305, which is probably 30 hexagons of about ten dots each plus one half. The height should stay at 300.

I will correct the width where the size is computed. Then I need to check that DrawBarCodeToHDC lays the hexagons out within the same extent, so that the size and the drawing agree. This error-case test expects the same size for every orientation of a valid message, so the width should not depend on orientation. Rejected messages must still return their error codes and draw nothing. The test should pin the exact value 305 | (300 << 16). I also need to check any other MaxiCode tests that assume 299.